A recipe name that begins with a blank loses that blank after it is written to the program text and read back. A name that follows one blank after "NAME =" is also cut one character short of its 20. Names should come back exactly as they were saved.

Today BPrgTextSchreiben writes "NAME =" directly followed by the name. BPrgTextLesen takes the value, probably everything after "=", and cuts it to 20 characters. In CyrillicMode it converts it with ControllerToAnsi. Only then does it drop one leading blank, which it treats as the separator after "=". That gives two faults. A name like " Brot" is written as "NAME = Brot", and its own blank is taken for the separator. A line like "NAME = " followed by 20 characters is cut before the blank goes, so the last character is lost.

On the reading side, I drop the one blank first, then cut to 20, then apply the Cyrillic conversion and cut again. On the writing side, I add an extra blank only when the name starts with one. I could write "NAME = " for every name, but that would change the text for every ordinary name, and other readers of these files may expect the old form. The test should cover several cases. " Brot" and "  zwei" must round-trip. " 1234567890123456789" has 20 characters including its leading blank and must survive whole. The written line must contain "NAME = " plus the name. A hand-written line with one blank and 20 characters must read all 20.